The fuzz target's input reader hands out text pointers that all share one buffer, so when a fuzzed call takes two texts, fetching the second overwrites the first and the call sees the wrong data or a dangling pointer. Texts drawn together for one call need to stay valid and distinct, so that any fault the fuzzer reports comes from the code under test and not from the harness.

Right now TInput::Text reads a length byte, returns nullptr when it is 0xff, and otherwise assigns up to 63 bytes into the single member text_ and returns text_.c_str(). Any earlier pointer from Text aliases the same string. A second assign changes its contents, and if it reallocates, the earlier pointer is left dangling. So a call such as Foo(in.Text(), in.Text()) gets two arguments that both see the last text, or one that points at freed memory. A sanitizer would then blame the library for a bug that is really in the harness.

I'll swap the single string for a small ring: a std::array of four strings, with a counter next_ that picks the slot for each call. This keeps the existing call pattern, with no owned copies at the call sites and no change in the signature, and it covers calls taking up to four texts. A fifth Text() reuses the first slot, so no call may hold more than four texts at once. The call sites still need a check that none exceeds that. The null return and the length clamp behave as before. This needs `<array>`.